I want to time how long the window takes from a search click until the results page finishes loading, against a service with a realistic catalogue of 100,000 items. The in-process test service can't support that today. It generates a fresh temporary catalogue on every construction, which is too slow at that size. It also reports nothing about its own share of each search. Without that, the service's time can't be separated from the client's, the window's and the web engine's.

Right now the TestService constructor always makes a temp dir, generates a catalogue.db there with seed 7 and the requested item count, and opens the stats store on that same database. For a benchmark run repeatedly with 100,000 items, regenerating each time is wasteful. So I'll add an optional catalogue path with an empty default. When it's given and the file exists it gets reused, and when it's missing it gets generated there. An empty path keeps today's temp-dir behaviour, so existing callers compiled against the default-argument form are unchanged. Because a kept catalogue should only be read, statistics move to a separate stats.db in the temp dir. This holds even when no path is given, which existing tests probably don't notice, though that's worth checking.

For the split, Handle times m_service->Handle with steady_clock. Only for the item-search path does it store the microseconds in an atomic, since the server thread writes it and the benchmark reads it. The benchmark would then check that the per-search service time never exceeds the total.